Two places in the database-locking code each keep their own copy of the same low-level work: opening a file with close-on-exec while retrying on EINTR, and taking or releasing a one-byte open-file-description lock with fcntl. DatabaseLock spells it out inline and FileHold has private helpers. The wanted outcome is one shared implementation, so that a fix or behaviour change happens once.

Today FileHold has two file-local helpers. openForLock always opens read-only with O_CLOEXEC and retries on EINTR. lockByte returns false for a negative descriptor, builds a one-byte struct flock at a given offset and retries F_OFD_SETLK on EINTR. DatabaseLock repeats the same work inline. It does so once for O_RDWR, again for O_RDONLY when it falls back to a read lock, once more to set the lock in the constructor, and once to unlock in the destructor. The destructor's unlock does not even retry on EINTR. I move both helpers into a shared ByteLock header and give openForLock an explicit flags argument. FileHold then passes O_RDONLY and DatabaseLock chooses O_RDWR or O_RDONLY. FileHold's own uses of lockByte need no other change apart from the include.

The subtle point is errno. DatabaseLock checks errno after a failed open to tell EACCES, EROFS and EPERM apart, and after a failed lock to tell EAGAIN and EACCES apart. The shared helpers must leave errno as the failing syscall set it. So in DatabaseLock I copy errno right after calling lockByte, before anything else can change it. Because the unlock now goes through lockByte, it also gains the EINTR retry.

A test should check three things. A second lock on the same file reports HeldByAnother. A read-only file falls back to a read lock. Destroying the lock releases the byte so that another lock can take it.